The sandbox can close gates on the image library and on host services, but it has no way to hold a plug-in at the moment an arriving picture searches for a free file name. It also has no way for a scenario to know that a thread has actually reached a closed gate, short of sleeping and hoping. We want scenarios to be able to stall the plug-ins' file searches that find nothing. A script should then be able to wait, with the interface thread still pumping messages, until some thread is really held there. Only then can races such as an arrival during a busy interface thread be reproduced reliably.

Today a gate is a manual-reset event that stands open while it is set. The library's gate is a named event so that the gated image library can wait on it. Every other gate is an unnamed event that passService waits on when it is closed, and the time spent waiting is counted per thread. A scenario can close and open gates, and open them after a delay from a timer thread, but it cannot tell whether any thread has arrived. A scenario that closes a gate and then drives the interface thread has no sure moment at which the held thread is already waiting.

I want a second event per gate, an auto-reset one that the waiting side sets as it begins to wait at a closed gate. For the library gate it has to be named, the library gate's event name plus ".held", so that the gated image library can signal it from its own side. That side still needs a look. For host-service gates, passService sets it just before it blocks. Gates::waitHeld then waits on it, but with MsgWaitForMultipleObjects and a dispatch loop rather than a plain wait. The held thread may have sent messages to windows owned by the calling thread before it reached the gate, and a plain wait would then deadlock. The wait gives up after the given milliseconds and returns false. Because the event is auto-reset, each successful wait consumes one arrival.

For the file searches I intercept kernel32's FindFirstFileA in the plug-ins. I gate only searches that come back with INVALID_HANDLE_VALUE, because those are the probes for a free name. Searches that do find something, such as the search for the arrived file or the listing of a folder, must pass, or the viewer and everything else would stall as well. After the gate opens, the wrapper searches again, since the directory may have changed while the thread waited. The gate has the name "FindFirstFileA" and goes through the ordinary host-service path, so closed() and passService work unchanged. addIntercept runs only once, guarded by a static, because installHostServices runs repeatedly and should not stack intercepts. The wrapper must call FindFirstFileA itself, which is probably not routed back through the intercept, since the interception is of the plug-ins' imports.

Other pieces follow. The gates header declares the gate name and installGates, installHostServices calls installGates, and the gate step accepts "wait", which throws after 30 s if no thread arrives. The Gate destructor also closes the held handle. A bench mode for an arrival while the interface thread is busy goes alongside this.

A test should close the FindFirstFileA gate, trigger an arrival, run "gate wait", and check that the viewer stays responsive. After the gate opens, the viewer should list the picture exactly once. A second test should check that "gate wait" fails cleanly when nothing ever searches.